Deciding whether a scanned file is excluded costs too much on large walks. For every file, the check upper-cases the whole path and looks up extension and name sets, even though most files match no rule. The walk should get quicker at deciding which files to skip, on trees with hundreds of thousands of files, and the decisions it makes must not change.

IsExcludedFile runs once per file. Today it copies the whole path into a thread_local buffer and upper-cases it, then consults the extension include and exclude lists and the file-exclude set. Those lists are rules::KeySet objects looked up with strings. Most files hit no rule, so nearly all of this work is wasted. In the header I give FileFilters two cheap pre-checks. The first, ExtKeys, is a small open-addressing table holding extensions of up to eight bytes as uint64_t keys. It uses multiplicative hashing, is at most half full, starts at 16 slots, and treats 0 as an empty slot. An extension of more than eight bytes falls back to set.Contains, and an empty extension is never present. The second is NameMayBeListed. For entries in FileExcludeSet that hold no "/", it records a bitmask of name lengths below 64, a flag for names of 64 bytes or more, and a 256-bit mask of first bytes. A file whose length or first byte never occurs is rejected without hashing. A "maybe" answer still has to be confirmed against the real set. Entries with a path keep setting fileSetHasPaths_. I need <cstdint> for uint64_t.

Edge cases: the ExtKey packing must never produce 0 for a non-empty extension, or keys would collide with empty slots, and that needs a check. The shift has to match log2 of the table size. Empty entries in the set are skipped. A test should pin exact decisions for extensions of 0, 1, 8 and 9 bytes. It should cover names of 63, 64 and longer bytes, first bytes of 128 and above, entries containing "/", and a case where many files in one folder are followed by a different folder, since the .cpp now caches the upper-cased folder part.